The controlpanel end-to-end tests, like the plug-in's other tests, compare stderr against trace and warning text typed out by hand, such as "LocationSettingsApplet::pageMain()". When a message's wording or spacing changes, each test that spells it out has to be found and edited, and a test can easily drift from the others. The tests should get their expected message text from one shared place.

Right now this test counts literal byte strings in run.err: "LocationSettingsApplet::pageMain()" twice, "LocationSettingsWidget::~LocationSettingsWidget" twice, and it looks for "LocationSettingsApplet::activate()" after --activate. The plug-in, settings, page and satellite tests are all moving onto one helper, traceLine(key) with arg() substitution. So this file should use it as well, with the "applet.operation" key filled in with "pageMain()" or "activate()", and "page.destroyed". The helper probably returns the whole line, with the trailing spaces and newline that the in-process capture expects. The trace helper in the plug-in test gives a good example: it used to add "  \n".

One snag is that here we search a raw stderr byte array, and the program's output around each line may be formatted differently. Matching the whole line could therefore fail. I plan to trim the helper's result and convert it with toUtf8() before counting or calling contains(). The test should still require exactly two pageMain() traces and two destroyed-page lines for the two opens, plus the activate() trace. This keeps the counts, and the exit-code, output and tree checks do not change.